The picture-loading fuzzer reports a memory leak on the first input that fails to decode. The leak is SDL's error-text storage, which is allocated on the first error and then kept for the rest of the process. That is not a real leak. The harness should stop flagging it so genuine leaks stand out.

Today the fuzz target writes each input to a file and calls dv::loadPicture on it. When the picture loads, it checks that pixels().size() equals width times height and aborts if not. When a malformed input makes loading fail, something probably calls into SDL's error reporting. SDL then allocates its error buffer once and holds it for good. LeakSanitizer sees that allocation as coming from whichever input first hit an error and reports it as a leak of that input. Suppressing the report in a sanitizer config would also work, but it is external and easy to lose. Instead I'll allocate the buffer up front in LLVMFuzzerInitialize by calling SDL_SetError and then SDL_ClearError, so every input runs after the storage already exists.

This needs SDL2/SDL_error.h. I'm also rewrapping the size check without changing what it does. A test worth having: run a corpus containing an undecodable input under leak detection and expect no report for it.